The search-run tests use a sentinel status message, "unpublished", to detect whether a publication happened. The same literal is written out in several places: the scripted tree's mark and check, and the test for the 100-millisecond publication spacing. If one copy is edited and the others are not, the tests quietly stop telling publications apart. The sentinel should be written once and shared by every test that uses it. Separately, the comment describing the scripted tree's clock understates when that clock advances, and it should be corrected.

Right now ScriptedTree::markUnpublished writes u"unpublished" into progress_.status.message, and look() compares the message against the same literal to decide whether a publication happened since the last look. PublishIfDueWaitsAtLeast100MillisecondsSinceTheLastPublication repeats the literal twice more, setting it before each publishIfDue call and then checking whether it was overwritten. Those are four independent copies of one magic value. A typo in any one of them would not break compilation. It would only change what the tests detect, for example making look() log a publication on every call, or making the expectation pass or fail for the wrong reason.

I'll define it once as a constexpr char16_t array named kUnpublished, next to kMillisecond so it sits before both ScriptedTree and the later test. Every use will refer to it. A char16_t array compares against a std::u16string with == and != and assigns to one just as the literal does, so the behaviour stays the same. Moving the explanatory comment from markUnpublished to the constant makes more sense, because the note that any publication overwrites the value applies to every user, not only the scripted tree.

I'm also fixing the header comment on the scripted tree. It says the clock moves only when the run takes an entry, but the tree also advances now when a file is read. The comment should say that entries and file reads both move the clock, so anyone reasoning about publication timing in these scripts isn't misled. No new test is needed; the existing expectations stay as they are, and they now depend on a single sentinel. Whether other test files in the project use the same literal still needs a look.